The audit's numbers are hard to read: sums such as 667903978 appear as long runs of digits. The residue chart's bars start wherever the smallest residue happens to fall, so their labels are awkward values. I want every count and amount grouped by thousands ("667,903,978", "-1,050"), and the residue bars to begin on round edges whatever residues turn up, with no more than the requested number of bars. Both make the reports easier to check by eye.

For the text helper I plan a Grouped function next to Percent and Signed. It formats the number with std::to_string first, then inserts a comma every three digits counting from the right, stopping at the sign. Working on the digit string means INT64_MIN never has to be negated. The test should pin 0, 999, 1000, -1050, -999 (a minus sign with only three digits gets no comma), a nine-digit total, and INT64_MIN itself. The HTML report can then use Grouped for Num and for a signed variant, and can write the bar tooltips as "1 journey" or "N journeys".

The bin layout in Residue_Bins lives elsewhere and still needs changing there. The test can pin the outcome with residues of -1, 639 and 1279 and at most 20 bins. The width should come out as 100, not the raw span divided by 20. The first edge should floor to -100 rather than truncate toward zero, so the first bin covers -100 to -1. The result should be 14 bins, with 639 in the bin starting at 600 and the last bin covering 1200 to 1299. The existing assertions in that test (bins[5] holding 4 journeys, bins[19].high 29) and the extreme 64-bit case have to keep passing. So the rounding must not change their layout, and it must not overflow near the int64 limits.